When a bound text field is already at its size limit and the user types or pastes into the middle of it, the edit keeps the new characters and silently drops the tail of the existing text. A full field should instead refuse the excess of what was just typed or pasted, so the text already there stays intact. The cursor should stay where the user left it.

Today `DBEdit::userEdited` runs the text through `cutToCharacters`, which keeps the first `size` characters without splitting a surrogate pair. That is fine when typing at the end. But when the cursor sits in the middle of a full field, the inserted characters push existing ones past the limit, and it is the end of the old text that gets chopped. The cursor is then clamped to the shortened text. What should be lost is the excess of the new input, which sits just before the cursor after typing or pasting. I could rely on `setMaxLength`, but it only applies in some cases and counts UTF-16 units, not characters. So I'll cut at the cursor instead.

The count of excess characters comes from `toUcs4().size()` minus `size`. I remove that many characters backwards from the cursor. A high/low surrogate pair counts as one character and is removed whole, and the cursor moves back with each removal. If the cursor reaches 0 with excess left, which happens when nothing was typed before it, I fall back to chopping from the end, again keeping pairs together. The caller passes the cursor by reference and sets it after `setText`, still clamped to the new length.

The test should fill a field to exactly 40 characters and type "X" at position 5. It should then check that the text is unchanged and the cursor is still at 5. Next it should delete two characters and paste "ABC", and check that "AB" lands in the text while the trailing text survives, both in the widget and in the record's field.